When the app quits while downloads are still running, the named temporary files those downloads write beside their targets are left behind as hidden partial files in the user's folders. Quitting should remove the temporaries of unfinished downloads and leave finished ones alone. Any named temporary a download tries to create after that should be refused.

Right now AtomicFileWriter::create makes either an unnamed temporary or, when asked or when the filesystem refuses unnamed files, a named one beside the target, kept in temporary_. The destructor's discard() unlinks that file, but only if the writer gets destroyed. A download still running at quit may never reach it, so the partial file stays. I want a shared registry, NamedTemporaries. create takes an optional pointer to it and records each named temporary there, and the writer drops the entry whenever the file goes away. That happens on discard and on a successful link or rename in commit. I'll route both through one forget_temporary() so the registry stays accurate. Quitting can then call remove_all() and delete only what is still live.

Several edge cases need care. If the registry refuses a new file, create clears named_ before discarding so it doesn't try to un-register the file, then returns ECANCELED's text. Both move operations must copy named_. The download path and its command body have to pass the pointer through from services. A test should show that quitting removes only the file still under way, that a later commit on that writer fails, and that a new create is refused with "Operation canceled (os error 125)".